Covers fetched during a release lookup are accepted once their header looks like an image. A download cut short therefore still counts: a truncated JPEG is saved as the record's cover and shows grey where its data is missing. Covers can also be asked for from whatever URL a service answers with. I want a cover kept only when it decodes whole, and fetched only from the services' own image hosts. A broken, refused or partial cover should be skipped, so the next candidate URL is tried and the lookup still succeeds.

Today `attachCover` walks the candidate URLs and downloads each one with `HTTP::data`. It then calls `isImage`, which wraps the bytes in a `QBuffer`, binds a `QImageReader` through `RasterImage::bindReader`, and checks `canRead()` and `imageCount() != 0`. That only proves the format is one we read and the header parses. A JPEG that stops halfway passes, and so does one the decoder has to patch up. The decoder does produce a picture from it, with grey where the data is missing. The only signal that something went wrong is the decoder's warnings. So the check has to decode the whole image: open an `ImageUtil::DecoderWarnings` scope before calling `RasterImage::decode`, and reject the bytes if the result is null or any warning fired. I expect `decode` to keep refusing formats we don't read, such as SVG, but I still need to confirm that. I also need to check whether the warnings scope catches only this thread's warnings, because lookups run off the main thread.

Downloads should go through `HTTP::picture` rather than `HTTP::data`. It limits both the first request and any redirects to the picture hosts, and it reports a 401 or 403 as the image host's refusal. That refusal is an `Error`, so the existing catch skips it, and I'll add "refused" to that comment. I'll put the fetch and the whole-picture check in one static member on `MetadataService` that returns an optional. Thumbnails can then share the same rule instead of repeating it, and `attachCover` only has to test whether a value came back.

Tests should cover these cases. A truncated JPEG is rejected and the next URL is used. A complete JPEG becomes the cover with `coverChanged` set. An SVG is rejected. A URL off the picture hosts is never fetched. A 403 from an image host is skipped without failing the lookup.